The file list logic can save, delete and look up monitored files, but nothing adds a file the way the file editor does. Today a caller has to repeat the editor's checks by hand: the file must exist on a network drive, a path already in the list is refused, and the description is cut and trimmed as the editor does it. Callers also have to repeat the refusal texts. I want one tested way to add a file that writes nothing when it refuses and reports why, using the editor's own messages: "Invalid file! File must reside on file server." and "Unable to save. This item already exists."

The file list store already has the parts I need. `EditorDescription` cuts the text to `kMaxDescriptionLength` (55) and then trims it. `FileListCount`, `FindDuplicatePath` and `SaveFileEntry` handle counting, duplicate lookup and writing, and `DeleteFileEntry` handles removal. `FileExists` works against a `DriveMap`, and `DriveMap::driveType` classifies a drive root. What's missing is the editor's "add" as one step that fixes the order of these checks. Without it, every caller decides for itself which drive types count as "not the file server" and whether a duplicate is checked before or after existence.

I'll add a free function next to `EditorDescription`. It takes the store, the drive map, the typed path and the description, and returns a small result enum: Saved, NotOnFileServer, Duplicate or WriteFailed. I prefer an enum to a bool because the dialog has to tell the user which refusal happened. I also prefer it to putting the checks in the dialog, because the rule then stays testable without any UI.

The checks run in this order:
- The drive comes from the first two characters plus a backslash. Removable, Fixed, CdRom and NoRootDir drives are refused, and so is a file `FileExists` can't find.
- The next number is `FileListCount + 1`, and `FindDuplicatePath` is asked about that slot.
- Only then is `SaveFileEntry` called with the description passed through `EditorDescription`.

A companion function maps each result to the dialog text: empty for Saved, the editor's two sentences for the two refusals, and a plain "settings could not be written" line for a failed write. The header only needs a forward declaration of `DriveMap`. The implementation needs the `DriveMap` and Module1 headers.

Several edge cases need care:
- An unmapped letter like Q:, or junk such as "not a path", must end up NotOnFileServer, whether through its drive type or through `FileExists` failing.
- A local fixed drive is refused even though the file exists.
- A missing file on the network drive is refused.
- The duplicate check has to ignore case, since Windows paths do. That probably already holds in `FindDuplicatePath`, but I'll confirm.
- `FileExists` has to find "STOCK.DBF" when the file on disk is "Stock.dbf". Otherwise the write-failure case never gets past the existence check.

I also need to look at `SaveFileEntry` to make sure a failed write leaves no partial keys behind.

For the test, I'll build a temporary directory with a net tree and a local tree, map G: as Remote and D: as Fixed, and use the memory settings store. The tests should check these things:
- One good add saves, and "  " plus 70 d's comes back as 53 d's (cut to 55, then trimmed).
- Every refusal (lowercase duplicate, missing file, fixed drive, unmapped letter, non-path) returns its expected result.
- The key set is byte-for-byte unchanged after all the refusals.
- With writes set to fail, a valid new file gives WriteFailed and still adds no keys.
- The message function returns the editor's exact wording for both refusals and an empty string for Saved.